The date-time editor keeps its value in the machine's local zone. On days when the clock jumps forward or back, some date and time values cannot be entered, or they come back shifted from what was typed or picked. The editor should keep exactly the date and time the user sees, whatever the machine's zone does on those days. The tests should check for that.

Today CDateTimeEdit passes its value straight to QDateTimeEdit, which reads it in the machine's zone. Several paths go through local time: the default constructor uses QDate::currentDate(), the date constructor starts the day at local midnight, and the time constructor builds a local QDateTime. Local 00:00 or 23:59:59 can be skipped or repeated on a change day, so the fields read back can differ from the fields given. My plan is to switch the editor to UTC in Init() while keeping the same wall fields for the value and the range. I will also override setDateTime so any input is reread by its date and time through WallDateTime. I'm choosing this over adjusting each caller, because it removes the gaps and duplicates in one place. The constructors that pass a value must set it after Init(); otherwise the base would convert it first.

Since the editor now returns a UTC QDateTime, any test comparing it to a local QDateTime with the same fields fails on a machine whose zone is not UTC, because the two name different instants. In this test, clickingADaySetsItAndCloses and typedLikeAnOperator must build their expected values with WallDateTime. The delegate test and the playback tests need the same change. A test should pin down that a picked day or typed value comes back with the exact fields shown.